When the authentication service answers with something that cannot be parsed, the plugin should log one error that includes the raw response text, and it should not break. Later calls such as fetching offers should still go out, without an authorization header, and return whatever the service answers. This behaviour needs test coverage so that a bad auth reply never blocks unrelated calls.

The test suite covers configuration keys and their log lines, but nothing checks what happens when authentication returns an HTTP 200 whose body is not a valid response. The fake service can fail "authenticate" with a garbage body, and clearing `expiration` probably means no token is held. I want to pin down three things. Loading logs exactly one level-2 line containing "Couldn't deserialize authentication response: garbage". The offers call then tries to authenticate again, so there are two HTTP calls. The second call carries no "authorization" header and still sends "Content-Type: application/json".

If the production code does not produce exactly that message, or aborts the offers request when it has no token, the code itself has to change too. That still needs a look in the authentication path. Before the offers call I clear the host recordings, so the call count covers only that call. I check `offers.failed` and include the error text in the failure message, to make a regression easy to read. I count errors by filtering on `level == 2` rather than taking all lines, so info logs do not break the test.